The startup benchmark leaves a fresh temporary directory behind in /tmp on every iteration. The child process makes it, works in it, and exits without deleting it, so repeated benchmark runs slowly fill /tmp with stale folders and config files. Each iteration should still get its own empty working and config directory, but that directory must be gone once the iteration ends, as in the other benchmarks.

Today StartDashboard, running in the forked child, calls mkdtemp on a "/tmp/tarn-startup-XXXXXX" pattern. It then chdirs into the result and points XDG_CONFIG_HOME at it so nothing is remembered between runs. The child always leaves through _exit, so nothing ever deletes the directory. The child also cannot usefully clean up, because the dashboard is still using the directory right up to the exit. The other benchmarks are switching to the shared scoped temporary directory from tests/support, and that class fits here too, as long as the parent process owns it.

So I create a const TempDir at the top of each loop iteration in BM_StartToFirstValues, before the fork. I pass its path into StartDashboard, which now only chdirs and sets the environment variable. That removes the mkdtemp call from the child. The child gets a copy of the object through fork, but because it ends in _exit its destructors never run, so only the parent deletes the directory. That happens at the end of the iteration, after it has read the child's report. I should check that the parent waits for the child before the scope ends, so the removal does not race a child that is still writing config. A check should confirm that /tmp gains no new entries after the benchmark runs.